The alignment list pairs each entry's caption with a separate text meant for the inspector. That second text is nearly always a copy of the caption. For the two "по центру" entries on the top and bottom rows, it contains a typo: "Сверху по центу" and "Снизу по центу". Having two strings for the same entry is how the typo got in, and it means the inspector and the list can disagree. Each alignment should have exactly one name, spelled correctly, used wherever that alignment is shown.

Each row of kAlignmentEntries currently holds a caption, the TAlignment and TTextLayout values, a second inspector string, a flash position and an icon name. Comparing the two strings row by row, they match except for the top-center and bottom-center entries. In those two the inspector copy drops a letter ("центу"). Nothing in the data needs two different texts. The second field is pure duplication, and the misspelling shows it has already gone stale.

I could fix the two typos and keep the field, but that leaves the same trap for the next edit. Instead I'll remove the inspector string from the entries, so each row carries only the caption and the flash position moves up from the fifth slot to the fourth. The AlignmentEntry struct definition has to lose the member too. Any code that reads inspectorText, probably whatever fills the inspector's alignment display, still needs a look and should switch to the caption. That way the inspector and the list share one source, and the typo disappears. The icon names, flash positions and alignment/layout pairs stay exactly as they are, so alignmentEntryIndex lookups are unaffected.

The data-driven test currently carries an inspectorText column and compares it against the table. That column and the comparison go away. The row helper then takes only the entry index, caption, alignment, layout and flash position. The test should still pin each entry's flashPosition against kAlignmentEntries, and keep checking that choosing an entry sets the expected alignment, layout and picture on a text label. If the inspector text is checked anywhere else, it should now be expected to equal the caption.